If a user has already started their own orvanta-service by hand, startup still looks for the bundled program first. When that program is neither beside the app nor on PATH, the user gets the "見つかりません" warning and no data. The user's own running service should be found and used first, without a warning, whether or not the program is installed.

Today OwnStatus is a member of TBundledService, and TStartup::StartService builds a TBundledService from the found program and the default port just to ask it. So FindProgram runs first, and an empty result returns early with the warning before the port is ever checked. I want the check to depend only on a port. I'm adding a static OwnStatusAt(int port) and keeping OwnStatus as a thin wrapper over Port_. That lets StartService ask before FindProgram. Moving the lookup later would still tie the check to having a program.

Ownership also moves. Right now the code asks the port's owner separately with ListensAsThisUser after the answer arrives, and the socket could change in between. Instead, AskServiceStatus records the peer socket's owner while the connection stands and sets Own from that. OwnStatusAt then only tests status->Own. The test should cover both cases, with the program beside the app and with no program anywhere: it should expect StartedServiceId 0, Own true, working lookups and no warnings.